When a cached bitmap is drawn through the map sampler's Render, every destination pixel in the box the source's corners reach gets sampled and merged. This is true even where the cache holds only clear pixels. Shape caches usually have wide clear margins, clear rows and clear gaps, so much of that work changes nothing. Render should skip the parts of each row that cannot see any pixel that is not clear, both for caches drawn at their size and shifted, and for turned or scaled ones. The output must stay bit-for-bit the same as merging every sample.

Today SampleSpan has two fast paths in its linear case. When the per-pixel steps show whole source pixels along one source row (FStepsX at the last index equal to (count − 1) × 256 and FStepsY zero), it uses the shifted sweep. Otherwise it steps every pixel, eight at a time under AVX2 where all eight fall inside the source. Either way the whole span is produced, and Render probably merges all of it into the destination. The cost is proportional to the box, not to the ink.

The plan is to let Render work row by row. For a shifted cache, MergeShiftedRow samples and merges only the destination pixels that can see a non-clear source pixel. For a turned or scaled cache, MergeSteppedRow uses the linear inverse to find the first and last pixels of the span that land on ink, and samples only that run. Both need to know where the ink is in each source row. InkOfRow measures that lazily per row and caches it in FInkRows, with -1 meaning not yet measured. Sampling a sub-run needs the stepping loop to start at an offset, so I am pulling it out of SampleSpan into SampleSteps with a `from` index. The translated test becomes a stored FTranslated flag, and DistributeStepsOnce avoids rebuilding the steps when count and totals repeat. I prefer this to a per-pixel alpha check after sampling, because the point is to avoid sampling at all. Bounding runs by the first and last ink is simpler than tracking every gap, and it is still exact.

Skipping is only valid if a skipped pixel would have merged as a no-op. Several cases threaten that. With fractional shifts, a destination pixel blends neighbouring source columns and rows, so a pixel one step outside the ink still picks up partial alpha and must be kept. Clear pixels may carry colour bits in RGB, so "clear" has to mean alpha zero, not a zero word. If the outer colour is not clear, pixels mapping outside the source are visible, and the skip has to give way there. Ink touching the source's edges must still be reached. A master alpha below 255, including 0, has to pass through unchanged. A shift that moves the source entirely off the destination must do nothing.

The tests pin equality against a reference rather than a hand-written expectation. A second sampler without a destination produces GetSpan over Render's box, which is floor and ceil of the transformed corners clipped to the destination. Each sample is merged with MergeColor at the case's master alpha into a copy of a randomly filled destination. Random destination pixels, some with zero alpha, keep the merge from hiding mistakes. Every pixel of the whole destination is compared, so writes outside the box would also show.

For the shifted test, the 29×19 source has clear margins, a clear row at y = 9, and a clear column gap between 12 and 16. Three ink pixels touch the left, right and top edges. The cases mix whole and fractional shifts, master 100 and 0, and non-clear and colour-bearing outer colours. For the turned test, a 31×17 source with uneven margins, a clear row and diagonal clear pixels is drawn through six inverses. They include turns in both senses, a quarter turn, a mirrored one, a 1.5 scale and one of about a third of a turn, so rows run through the source in each direction. Each forward transform comes from InvertAffineMatrix.

I still need to check that MergeColor with a zero-alpha foreground leaves the background untouched. I also need to check that Render's box computation really matches the floor and ceil used in the tests.